The per-bin phase rebuild sits inline in processChannel, and its random-generator constants are hard-coded in the processor header. That makes the rebuild hard to test or optimise on its own. It should live in a reusable unit that shares the generator constants, with output unchanged.

Right now processChannel computes everything in one loop per bin. It takes the phase difference from measured and updates measured. It draws noise from the LCG inside draw(), which uses the 196314165u/907633515u constants directly, then wraps delta with veltrane::wrapPhase. It accumulates the running phase and folds it with std::remainder once its magnitude goes past 4096. Finally it writes each magnitude and phase into out at a rotated index. I want to move all of this into a rebuild kernel that gets the noise, offset, keep, pi and twoPi values as settings, plus the rotation and the generator state. The kernel takes the buffers as arguments, so it stays pure and a test can call it directly.

The kernel needs work space. Allocating in the audio path is not acceptable, so the processor owns a rebuildScratch of 2 × maxBins, zeroed once in the constructor. draw() has to advance the generator exactly as the kernel does, so both should read the constants from one place, quorrel::randomMultiplier and randomIncrement, instead of keeping two copies that could drift. The processor keeps computing the rotation, including the fix for negative shift. The Nyquist zeroing stays in the processor after the call. A test should check that the kernel's output, measured, accumulated and final randomState match the old inline loop bit for bit. It should cover a negative shift, a rotation of zero, and a case where the accumulated phase goes past 4096.